The unit tests for root selection and command-line handling check several things twice, and at the wrong level. The settings round trip, the long options --help and --version, the unknown-option message for a long option, the exact version line and the help text are things a user only ever meets through the installed program, together with its exit status. Checking them here keeps a version string and help wording pinned in a unit test, while the exit statuses go untested. The unit tests should keep to the parsing rules. The program-level behaviour belongs with the checks that run the installed binary.

At present `StoredRootSurvivesInTheSettingsFile` writes an INI file into the temporary tree through `QSettings`. It checks that `StoredRoot` is empty first, then stores `docs` and reads it back in a fresh `QSettings`. That test mostly exercises Qt's own file persistence and our key naming. A user sees that behaviour only as "the program remembers the root next time", which an end-to-end run checks better. The `CommandLine` test checks folder parsing, the `--` separator, both long and short help and version forms, and the full Chinese error text for `--bogus`. It also checks that two folders give an error whose message contains '2', the literal `VersionText()` of "Quillbrook 2.0.5\n", and one line of `HelpText`. The version literal means every release has to touch this test. None of it says anything about the process's exit code, and that is what scripts depend on.

My plan is to move the outward-facing checks to the tests that run the installed program, which I expect to handle the matching parts elsewhere. I want to trim this file down to the parsing logic. I am not trying to mock `QSettings` or to parametrize the version string here. Either would keep a unit test guarding something that only matters at the process boundary, and the exit statuses would still be missing. Removing the settings test also removes the file's last use of `QSettings`, so its include can go. `QDir` and gtest stay.

The command-line test still needs to cover the logic the parser owns. That means an empty argument list giving an empty folder, a plain path, and `--` letting a folder name begin with a dash. It also means the short `-h` and `-v` mapping to `CommandLine::Help` and `CommandLine::Version`, the unknown short option `-x` giving exactly "未知选项：-x", and two folders giving `CommandLine::Error`. I am dropping the check that the two-folder message contains '2', because the wording of that message is the program's to report. I am renaming the test to `FolderShortOptionsAndMistakes` and adding a one-line comment saying that the long options and exit statuses are tried on the installed program. That way nobody re-adds them here thinking they were forgotten.

Before I finish I need to confirm that the program-level checks really cover `--help`, `--version`, an unknown long option, the version line, the help line naming the current root, the remembered root across runs, and each exit status. If any of those is missing there, this trim would lose coverage. The remaining `HelpTellsWhichFolderAStartWithoutOneWouldUse` test stays as it is.